The visual effect view tests compare a part drawn again against the whole view with a tolerance of a level or two, but the check is copied into three tests and the copies disagree. The one about keeping pixels after a paint ignores alpha, so a part with the wrong coverage could pass there. Also, the test for parts drawn again may ask for its part while the first paint is still open, so it may never exercise the fresh rasterisation it claims to cover. I want one tolerance rule for all three tests, alpha included, and that test made to exercise a real redraw.

Today three tests in this file each spell out a copy of the comparison inline: two pixels count as differing if red, green or blue are more than 2 apart, or, in two of them, if alpha differs at all. PartsDrawnAgainMatchTheWholeViewToALevelOrTwo and TheFirstPictureIsDrawnAheadForTheSizeTheViewIsShown both include the alpha term. KeepsPixelsOnlyForPartsAskedForAgainAfterAPaint does not. Nothing about that test suggests alpha should be ignored there. It compares a kept region against the whole snapshot the same way the others do, so the missing term looks like drift between copies, not a choice.

I'll pull the comparison into a small free function, apart(QRgb, QRgb), next to drawnAgain in the anonymous namespace. All three loops will call it. The comment that explains the tolerance moves onto that function: an antialiased stroke's edge rasterised under another clip can land a level or two off, while a seam or a part drawn from the wrong place differs by far more. With one definition, the alpha term applies everywhere. The keep-pixels test gets stricter as a result. That is the point, though I should confirm it still passes, since the kept pixels should be exact copies of the painted ones.

The second issue is in PartsDrawnAgain. Its comment says the view keeps no picture of itself, so the part is rasterised again in cells. But the neighbouring test shows the view does keep pixels for parts asked for again after a paint. It also says that parts asked for twice within one paint keep nothing. In the current order, the test takes view->snapshot() and then calls drawnAgain straight away. If the first paint is only considered finished once something queued has run, the part request may be served from that paint's picture. Then the test compares a copy with its source and proves nothing about re-rasterisation under separate clips. My reading is that the end of a paint is probably delivered as a queued call on the view, so I'll flush it with QCoreApplication::sendPostedEvents(view, QEvent::MetaCall) between the snapshot and drawnAgain. I still need to check how the view actually decides a paint is over before I rely on this. If it uses a timer or some other event type, the MetaCall filter would be wrong and I would flush more broadly. The old comment about the view keeping no picture is misleading either way, so it goes. A shorter note at the flush says why: once the paint is over, the part is drawn anew in cells under their own clips.

I considered leaving the inline copies and just adding the missing alpha term to the third one. That fixes today's drift but invites the next one. A helper costs nothing and keeps the tolerance defined and explained in one place. I also considered dropping the tolerance for an exact match. That would fail on legitimate antialiasing differences at clip boundaries, which is exactly what the tolerance exists for.

On edge cases, the "outside" count in PartsDrawnAgain stays an exact comparison against red, because pixels outside the requested region must be untouched, and it does not go through apart. The comparisons are done on premultiplied images, so alpha inequality also catches a part drawn with the wrong coverage where colour channels happen to round close.

As for what the tests pin down afterwards: PartsDrawnAgain should show a freshly rasterised part matching the whole within the tolerance, with nothing drawn outside it. The keep-pixels test should show that kept pixels match colour and alpha. The first-picture test is unchanged in meaning. Separately, the nearby text document test is being tidied in the same pass so the wrapping and non-wrapping layouts for one caption are checked as distinct objects, which is unrelated to this file.